The cell-by-cell check of the income statement and balance sheet against the trial balance exists only inside one test file, written with QtTest assertions. The statements benchmark, which builds both statements over a large two-year book of about 6 700 trial balance rows, only times that work and never checks that the figures are right. I want the benchmark to verify every cell of both statements, and that the balance sheet's check total is 0 at every date. It should print what disagrees and exit with failure, so a fast but wrong statement cannot go unnoticed. The existing test must keep checking the same things.

Today `compareWithTrialBalance` in the test file does the whole comparison with `QCOMPARE` and `QVERIFY`. It takes the trial balance rows of the matching posting type ("Balance Sheet" or "Income Statement") and checks the header cells and the column and row counts. Each row's object number and description are matched. Each period cell must be the movement for the income statement, or the opening balance plus the movements so far for the balance sheet. The last column must hold the year's total for the income statement, or the opening balance plus all the year's movements for the balance sheet. For the sheet it also checks the "Result for the year to date" line, which is built from the level 1 income statement rows, and a "Total" row that must be 0. It also checks that the level 1 totals plus the result come to zero.

These macros only work inside a QtTest run, and they return at the first mismatch. The benchmark is a plain `main` with its own output stream, so it cannot reuse this code as it stands. Copying the logic into the benchmark would give two versions of a fairly subtle rule set, such as running balances, level 1 sums and the extra sheet rows, and they would drift apart.

So I am moving the comparison into a shared helper, `statementDifferences` in `StatementTesting.h`. Both the tests and the benchmark can include it. It returns a `QStringList` that describes each disagreement instead of asserting. An empty list means everything agrees. The test keeps `compareWithTrialBalance` as a thin wrapper that calls `QVERIFY2` on an empty list and joins the messages with newlines, so a failure still names what was wrong. The benchmark concatenates the lists for the profit and loss grid and the balance sheet grid. It prints the row counts and either the agreement or the differences joined with "; ", and returns 1 if there are any. Collecting messages instead of stopping at the first one also helps on a large book, because one run shows every wrong cell.

The check assumes the deepest level with accounts shown. In the benchmark I have to tick `chkStatementAccounts` on the window after `load()` and before reading `sgProfitAndLoss` and `sgBalanceSheet`, otherwise the row counts will not match the trial balance. A failed `load()` should also end the run with 1. The helper has to keep the sheet-specific rules: the extra result line, a check total of 0 in every column including "Year end", and the "Year to date" header for the income statement. When a header, column count or row count is wrong, it probably should stop comparing cells, because the indices would be meaningless and would flood the list.

The test file's local `money` parser can shrink to a one-liner that falls back to a sentinel amount. It probably remains in use elsewhere in the file, and the qWarning for a text that does not parse goes away. I still need to check how the shared helper parses amounts. A cell that does not parse should show up as a difference rather than pass silently. I also need to look at how the test and benchmark targets get the new header and any source file added to their build.

For testing, the existing statement tests that call `compareWithTrialBalance` must still pass unchanged. That is the evidence that the moved logic matches the old assertions. Ideally one case feeds a deliberately altered grid cell or a nonzero balance sheet total and confirms the list is not empty and names that cell. The benchmark itself then covers the large book end to end.